The item context menu of the card list and the category tree sends its commands to the main window. It ignores that window's command rules, so its items do not show the captions, check marks and greyed states that the menu bar shows for the same commands. For example, "Add to Favorites" does not become "Remove from Favorites" for a card that is already a favourite. The context menu should look the way the menu bar does.

Today this header's pure rules decide which context-menu items appear and which are greyed, based only on what the control shows and has selected. FillContextMenu and RunContextMenu take only the layout, so every caption, check mark and remaining enable state comes from the resource. The menu bar instead asks the main window's rules, such as DeviceCommandLookFor. Those rules return their own look struct, a twin of the desktop CommandLook. I will merge the two into one CommandLook in its own header so that both editions can give the controls a single CommandRules callable. Each control keeps a copy of that callable, set through SetCommandRules, and it defaults to "as the layout has it".

The layout's greying still wins: an item the layout greys stays greyed even if the main window's rule enables it. The header comment here has to state that split. Tests should check that a rule's caption and check mark reach the item, that the layout greying is kept, and that the default rules leave the items unchanged. The existing DeviceCommandLook tests need to switch to CommandLook.